Quillbay has no way to save a game from play. Pressing F5 in the overworld should ask for a file name, write the save, and let the game carry on. F5 should do nothing in battle. Tests must be able to see which file dialog was requested.

Right now the headless FileDialog takes title, filter, start name and default extension as four loose strings and ignores all of them. It only pops the next scripted answer, or throws ScriptExhausted when none is queued. The platform header is moving to a single settings value, so saving and loading can each hold one shared description of their dialog. The headless stub has to take the same signature. Since the stub now receives a whole settings object, I'll copy it into a global lastfiledialog, alongside lastdialog. A test can then check that F5 opened the save dialog and not the load one.

The copy happens before the empty-script check. That way, even a throwing call leaves a record of what was asked. Reset() must clear it back to a default-constructed value so nothing leaks between tests. The loop test should pin three things. F5 writes the scripted file. The save waits for the key to come up, which shows in the tick count. A battle opens no dialog, and there the throwing stub acts as the guard.